The analizar and identificar commands each carry their own copy of the code that lays an image file's bytes into a memory-sized buffer (gaps FF) and refuses, with exit 2, a file that runs past the memory's last address. The two copies can drift apart. They should share one behaviour, including the same refusal message.

Today Analizar::execute and Identificar::execute repeat the same steps. Each checks map.highest() against the size. If the file goes past the memory, each fails with kUsoInvalido and the "pasa de la última dirección de la memoria" text, built from shown(path) and addressText(size - 1). Each then fills an image::Bytes of that size with kBlank and copies the map in with forEach. The only difference is how the size is found: analysedSize for one, memorySize or highest()+1 for the other. I'll move the shared steps into a Session member, memoryBytes(path, map, size), and leave size selection with the callers.

Session already owns fail, addressText and readImageMap, so the helper fits there better than a free function. In Identificar the check used to run before loadCatalogues. The helper's check keeps that order, because the bytes are now built first, before the catalogues load. A test should pin exit 2 and the exact message for an image one byte past the end, and show that gaps come out FF.